The soak test and several other sources have drifted from the project's formatter style. Some long calls wrap by hand at odd points, and some if/else chains sit on one line. The goal is for these files to match what the formatter produces, so formatting checks pass and later diffs show only real edits.

In the soak test, the ASSERT_NO_FATAL_FAILURE wrapping the still pin's Start call breaks its arguments after CAMERA_FOURCC_IJPG. The line just above it, for the preview pin, is laid out differently: the wrapped call begins on its own line and keeps every argument on that one line. The still call's arguments fit the column limit the same way, so the formatter wants the same layout. The cause is only that the code was not run through the formatter. Nothing about behaviour changes. The arguments, their order and the assertion stay exactly as they are.

I am not going to hand-edit each spot. The plan is to run the formatter across the affected sources and accept its output, so the style stays consistent. That includes the one-line if/else chains in the command-line parser and the pin buffer code, which it splits onto separate lines. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check on these files should then report nothing.